When the run generator is asked for trips between directed links ("links" mode), it draws origins and destinations uniformly from every link in the network. Some of those links cannot reach some others through the turns, for example links that feed only into a dead end, or links off zone centroids that no turn leaves. When the batch router meets a link trip it cannot route, the whole run stops. Link-mode trips should only use link pairs where a route is known to exist, so that generated runs always complete. Location-mode trips should behave as they do now.

Today the end picker draws an index uniformly over `network.links` in link mode and returns `2L * network.links[i].link`. That hard-codes direction 0, on the assumption in the old comment that TNTP links are one-way. It also ignores connectivity completely. The graph that matters for link-to-link routing has directed links as vertices and turns as arcs. If the origin link cannot reach the destination link in that graph, the trip is unroutable, and the batch router aborts the run instead of skipping the trip. With random pairs over a full TNTP network, the chance of hitting a bad pair grows with the trip count, so large runs are likely to fail.

Checking each sampled pair for reachability would be expensive and would bias the distribution in awkward ways. A cleaner approach is to restrict ends to one strongly connected component of the turn graph. Inside such a component every link reaches every other, so any pair drawn from it routes. I take the largest component so that as much of the network as possible gets used. Any directed link that has no turns is also left out, which probably covers the links leaving zone centroids. I'll note that in the header comment.

I'll build the graph from `network.turns()`. Each vertex is coded as `2L * link + dir` for the from side and `2L * to_link + to_dir` for the to side, and a map gives those codes compact indices. Only links that appear in some turn become vertices. That is fine, because a link with no turns is a singleton component anyway, or cannot be reached at all. Picking returns the stored code directly, so the direction is no longer assumed to be 0. I still need to check that `Supply_Network` exposes `turns()` with `link`, `dir`, `to_link` and `to_dir` fields. The field names come from how I intend to use them, so I'll confirm them against the header.

For the algorithm I'll use Kosaraju, written iteratively. TNTP networks can be big enough that a recursive DFS risks overflowing the stack. The first pass is a DFS on the forward adjacency with an explicit stack of (vertex, next-arc index) pairs, pushing each vertex onto the finishing order once its arcs are exhausted. One detail: I take a reference to the back of the stack and then `emplace_back`, which can reallocate. The code only uses `next` and `v` before the push and then `continue`s, so the stale reference is never touched. The second pass walks the reverse adjacency in reverse finishing order, labels one component per tree and counts its size. Then `max_element` picks the largest component, taking the first one on ties, and I collect its codes in vertex order, so the output is deterministic for a given network.

There are edge cases to handle. If there are no turns, the result is empty, and `uniform_int_distribution(0, size - 1)` would underflow to a huge bound. I should probably guard that in link mode with a clear error rather than index out of range. Location mode passes an empty vector and is otherwise unchanged. The random draws keep the same sequence per seed in location mode, but link-mode trip files will differ from before.

A test should build a small network where one link feeds a dead end, and then assert two things: that link never appears as a link-mode end, and every generated origin-destination pair is reachable via the turns. A second test should cover a two-way link, checking that both direction codes can be drawn. A third should check that a network made of a single cycle yields all of its directed links.